The headless mode can fetch only one installation per run, with `--download PRODUCT INSTALLATION`. To get the whole catalogue, a user or a benchmark script has to run the program once per installation, and each run logs on to the server again. The goal is a single command, `--download-all`, that fetches every installation of every product in one session. Each installation should go into its own folder under the chosen folder, named after the catalogue. Names taken from the server must never place files outside that folder. Stray product or installation names on this command should be rejected with a clear error.

Today `Baixar` handles everything for one installation. It resolves the download folder, creating it if needed and failing if it cannot. It connects, matches the product and installation names, fetches the component catalogue and downloads. `OpcoesModoTexto::Acao` has only Ajuda, Versao, Listar and Baixar. The catalogue benchmark works around this by building one `--download` command per installation, each with its own numbered `--to` folder, so every installation costs a fresh log-on.

I will split `Baixar` into reusable parts. `PreparaPasta` resolves and creates the folder and returns nullopt after reporting the failure. `BaixaInstalacao` downloads one installation by slot and position. `Baixar` then becomes name lookup plus a single call, and a new `BaixarTudo` connects once and loops over every product and installation. Each one goes into pasta / product / installation. I prefer this over having the benchmark or the user loop outside the program, because the whole point is one session. `PedeModoTexto` must recognise the new flag so that it selects the headless mode instead of Qt. The benchmark collapses to a single `--download-all --to out`. The comment on `Pasta` should explain its meaning for this action.

Folder names come from the server, so they need care. A product named "../Cadastro" or an installation named ".." must not escape the chosen folder or split into subfolders. `NomeDePasta` replaces '/', '\\' and control characters with '_'. It prefixes '_' to an empty name, ".", or "..". So "../Cadastro" becomes ".._Cadastro" and ".." becomes "_..". Printed headers still show the catalogue's own names.

The test rewrites the served catalogue to carry those hostile names, then runs `--download-all` into a subfolder. It checks the following:
- Real content lands at the expected nested paths, including "Declaração Anual/Completa" with its rules file and "Simples/leitor.zip".
- The sanitised cadastro path exists and nothing appears at destino/Cadastro.
- Output contains "== ../Cadastro / ..".
- The server sees exactly one USER command.

A second run with a stray name, `--download-all Decl`, must exit with 1 and report "não aceita nomes". The test also adds `--download-all` to the list of options that select the text mode.